When a mesh is written as a TQS/SF7 table and it has components beyond the converter's own arrays, those components do not come back as components on reading. This affects a planar RF map's H across the plane, or a static map with both fields. They are stored under their openPMD names cut to 15 bytes, and the reader takes them as extra columns. Every component should read back as the same component.

Right now write_tqs_arrays writes each leftover component under component.name(). That is an openPMD-style name such as magneticField/z, and a TQS block holds only 15 bytes of name, so the name gets cut. The reader recognises table names only when they are exactly two characters, E or B plus one axis letter, or when they start with the full "electricField/" or "magneticField/" prefix. A cut name matches neither, so the array becomes an extra mesh column. A planar RF map's magneticField/z then comes back as zeros. I'll write the field's letter followed by the axis instead, "E" or "B" plus component.axis. That gives names like Bz, Ex and Btheta, which fit the 15 bytes and follow the table's own naming.

The reader has to change along with the writer. It should accept any name of the form letter plus axis where axis_index finds that axis in the mesh, not only two-character names. It should also take the whole remainder as the axis, so that "theta" works. Names that start with E or B but don't name an axis, such as a column called "Energy", should stay columns. The skipped test EveryComponentOfAMeshComesBackAsAComponent can then run. It needs its both-fields mesh's problem set to unknown, and it should check that each component returns with its values.